The sales-outbound return line query form (销售出库退货明细查询) is still built on the stock-out copy of the line-query machinery. It has its own base form, its own grid helper and a hand-filled list description. Each of these repeats what the stock-in side already provides for the same kind of screen, and the sibling outbound line queries are moving off that copy. This form should use the same shared line-query base, column setup and query buttons as the other line queries. It should show the same columns, totals, customer lookup, period filter and ordering as it does today.

Right now the return-lines screen builds a ListSpec field by field. It gives the object name and caption, the qckmxcx dataset and its source, and SQL against dd_ckmxbth filtered on khbh, khmc and lxdh. Those three parameters match as StartsWith, Contains and Contains. It also sets the order " order by xsdh,iid  ", the key field xsdh, the grid name DBGrid2, and remembersClick false. The form then derives from TOutLineQueryForm, calls addStandardButtons(false, false), and fills dbgrid3 through AddGridColumns from the stock-out grids header, with nullptr as the placeholder third argument on the summed columns.

Almost none of that spec is specific to this screen. Apart from the name, caption, datasets, SQL and key field, every field has the same value in the outbound detail and net-outbound queries. So the boilerplate sits three times over next to a stock-out base class that only duplicates the generic line-query form. My plan is to describe the list through the shared LineQueryList helper, passing only the pieces that differ. I'll derive from TLineQueryForm, add the buttons through addQueryButtons("spSkinButton3"), and lay out the columns with AddQueryColumns from stockin/querycolumns.h. I'm choosing this over keeping TOutLineQueryForm and just trimming its spec. Trimming would leave a parallel hierarchy that every later fix has to touch twice. The sibling forms ckmxcx and ckqkmxcx are being moved the same way in this round, so stockoutgrids.h can eventually go.

The risky part is behaviour I can't see in the call itself. I still need to check that LineQueryList applies the same counterparty parameter matching as before, and the same " order by xsdh,iid  " ordering. It also has to keep remembersClick false and DBGrid2 as the list grid name. If it bakes in any of these differently, the returns list will sort or filter differently without anyone noticing. I also need to confirm that addQueryButtons("spSkinButton3") produces the same button set as addStandardButtons(false, false), with nothing extra such as print or export. The customer lookup keeps its Contains matching on name and initials, and the period condition is unchanged.

For the columns, the third field changes from nullptr to an empty string, because AddQueryColumns apparently takes a string format there. The summed columns, 退货数量 (sl) and 退货金额 (je), must still carry their totals flag. The column order and captions stay exactly as they are. The include switches from stockout/stockoutgrids.h to stockin/querycolumns.h. The header for this form probably needs its base class changed to TLineQueryForm as well.

A test should open the form, run a query over a period for a known customer, and check the results. The rows should come from dd_ckmxbth ordered by xsdh then iid, with the khbh prefix match and the khmc and lxdh contains match working. The footer should total sl and je, and the fourteen columns should appear in the same order with the same captions. The button row should match what users had before.